Two panel test suites each define their own copy of the injector module for a panel screen and their own helper that lists the ticket texts on screen. The copies have already drifted: the waiting-call suite wires the long-wait client into the datasource, while the polling suite's `PainelTestModule` does not. The helper is also duplicated word for word. I want one shared definition of these test bindings and the helper, used by both suites. A change to how the panel is wired should then reach every test at once, and a suite should no longer pass against wiring the app does not use.

In this suite an anonymous-namespace `PainelModule` named "PainelAguarda" binds an `AguardaSenhas` singleton built on its own `HttpClient`. It builds the `PainelBloc` through `BuscarSenhasImpl`, `PainelRepositoryImpl` and a `PainelDatasource` that takes the client, the ticket store from `TicketStorage`, and `i.get<AguardaSenhas>()`. It also binds `HomeBloc` with a null argument and the six cubits. The polling suite has an almost identical `PainelTestModule` named "PainelTest". Its only real differences are that it binds no `AguardaSenhas` and its datasource gets two arguments and no waiter. Each file also has its own `textos(const PainelPollState&)`, which collects `senhaPainel` from `listaSenhas()`.

The problem is plain duplication that has already split. If the datasource's dependencies change again, two files must be edited by hand, and nothing stops them from disagreeing. I am moving the module and the helper into a shared support header next to `fake_server.h`, `pulse_sink.h` and `ticket_storage.h`, and both suites will include it. I keep the name `PainelTestModule`, because the polling suite already uses it. I rename the helper to something less generic, so that as a header-level free function it will not clash with a local name in a test file.

I prefer a single module over a base class with an overridable datasource factory. The point is that tests use one wiring, the one that mirrors the app. The shared module probably has to include the `AguardaSenhas` binding and pass the waiter to `PainelDatasource`, because this suite's waiting-call tests depend on it. Whether the polling suite behaves the same once its datasource also holds a waiter still needs a look. Its scenarios count polls, sounds and the shown list step by step, and its stall test waits for several polls within a timeout. If a waiter changes how often polls happen, those expectations will show it.

In this file, `usePanel` will construct `PainelTestModule(storage)`, and the `module` member changes type to match. The two call sites of `textos` change as well: the lambda that records `proximaConsultaEmMs()` when the screen shows only "A1", and the loop that compares the first shown text. The module's `name()` will no longer be "PainelAguarda". I should check that nothing, such as a log assertion or a lookup by module name, relies on that string. The anonymous namespace stays, since it still holds `IdleCuttingProxy`.

The shared header must be safe to include from more than one translation unit. The class with in-class member definitions is fine. The helper must be inline or header-local, or it will break the link if both suites are ever built into one binary. The header also needs the includes for `Module`, `Binder`, `Injector`, the bloc and cubit types, `HttpClient` and `TicketStorage`, because each test file currently gets them on its own.

No new test is needed, since this is test scaffolding. What has to hold is that both suites still pass unchanged on their assertions. In this suite that means the shown-at timing around the "A1" call and the per-call announce count. In the polling suite it means the step table of sounds, shown texts, `ultimaSenhaId` and `vazia`. Any difference there points to the datasource now getting the waiter.